Changing the transpose amount stalls the caller. setSemitones builds and primes a whole new pitch-shift stretcher on the spot, and startDelayFrames builds a throwaway probe stretcher just to read its latency. The constructor also primes an unused zero-semitone stretcher. When the transpose control is moved quickly, these calls pile up and block whichever thread makes them. I want changing the pitch to return at once, with the expensive preparation done elsewhere. Playback should keep going while a new setting is prepared: unshifted or with the previous shift, never a glitch or a stale buffer.

Today setSemitones calls prepare(semitones) inline. That creates a RubberBandStretcher, feeds it a pad of silence and computes skipFrames, then swaps the result into m_pending. collectRetired also runs on the caller's thread. The constructor calls prepare(0) to fill m_current and m_stretcher. startDelayFrames builds a probe stretcher each time it is called. All of that is heavy allocation and DSP work on whoever calls in, and every call does it again, so rapid knob movement costs one full build per step.

I'll move building onto a dedicated builder thread that m_builder starts in the constructor. setSemitones only records m_requested under m_buildLock, bumps m_requestSeq, notifies, and stores the target atomically. buildLoop takes the latest request, builds it outside the lock, and publishes it to m_pending only if no newer request arrived meanwhile. Then intermediate values are skipped, not queued. It also records each built stretcher's start delay in m_startDelays. startDelayFrames becomes a lock-protected lookup that returns std::optional: empty until that pitch has been built, 0 for zero semitones. I considered keeping the probe but caching its result. That still costs a stretcher build on the caller, and the value is already known once prepare runs, so storing it there is the cheaper choice. The builder also wakes every 100 ms to run collectRetired, so freeing retired stretchers stays off the caller. If prepare throws, I set m_buildFailed, mark the request done, and keep looping so the thread doesn't die.

Since m_current now starts out empty and stretchers arrive late, the render side needs more states than a bypass flag. I'm adding a Mode: Silence, Bypass, Shift. Each Prepared records its semitones. In applyTarget, a pending stretcher is adopted only if it matches the current target. One built for an older target goes straight into a retired slot unused. When the target returns to 0 from Shift, I mark m_currentStale: that stretcher's history no longer matches the capture, so resuming it later would be wrong. For a non-zero target I switch to Shift only with a non-stale current stretcher. Otherwise the previous mode holds: the earlier shift keeps running, or bypass continues until the new one lands. Silence outputs zeros and calls trimCapture(0), so the capture doesn't pile up. It is probably the initial mode; the header needs a look. Adoption still requires a free retired slot, as before.

Edge cases. The destructor must set m_quit under the lock, notify, and join before freeing m_pending and the retired slots. Otherwise the builder could publish into freed memory. A request issued while a build is in flight leaves m_builtSeq behind m_requestSeq, so the loop builds again. Requesting the same value twice rebuilds it, which is fine. waitUntilBuilt blocks until m_builtSeq catches up with m_requestSeq, which gives tests and offline callers a way to wait deterministically.

Elsewhere, the header needs the new members, the Mode enum, and the new signature of startDelayFrames, which drops the stretcherOptions parameter and becomes const. That makes m_buildLock mutable. Callers of startDelayFrames must handle the empty optional, and anyone relying on the old static form has to be updated.

Tests should cover these cases. setSemitones returns without building, and after waitUntilBuilt, render produces shifted output. Rapid requests end with the last value active and no leaks. A stretcher built for a superseded target is never used. Going to 0 and back doesn't resume a stale stretcher. startDelayFrames is empty before the build and matches afterwards. Destruction during an in-flight build is clean.